Columns pinned to a single value by an FX bound still become ordinary columns in the engine model. The solver then carries variables that have nothing to decide. Such columns should leave the engine entirely. Their contribution should move into the row bounds and into a constant objective term. Reported solutions and objective values must still match the original file exactly.

The engine model already rewrites columns through substitutions and keeps a per-column map so that file_values and file_objective can translate engine results back. An FX column is probably handled like any bounded column with equal bounds, so it still takes up a slot in m.columns. I want a separate column form for fixed columns. Such a column gets no engine column. Its value times its coefficient is subtracted from every row it touches, on both sides for two-sided rows. Its objective coefficient times the value goes into a constant offset. Dropping the column this way is preferable to keeping it with zero width because the engine never sees a degenerate variable. The existing map already has a place to record how a file column is recovered. file_values must emit the fixed value at the right file position. file_objective must add the constant after converting the engine's Z, which is negated for minimisation.

The test should use a fixed column in both a one-sided and a ranged equality row. An E row with a positive range gives bounds [9, 11], so it checks that both B and BLOW shift by the same 7.5. It should confirm that BNDTYP still reports a two-sided row. It should check that only one engine column remains. It should recover x as {3.0, 2.5}. It should check that the objective comes back as 3 plus the constant 10, which is 13.